Settings, template layout files and similar files can be hung forever by a pipe, or broken by a folder or device, standing where a regular file is expected. Opening such a thing can block the program for good. We want a way to tell "regular or missing" from "something else", and to copy only regular files, writing the copy as a whole. This matters because a leftover half-written target is a problem.

The platform file helpers already guard reads. OpenRegularFile and ReadRegularFile refuse anything that is not a regular file, and they do it without waiting. But callers that write or copy have nothing like them. The settings code and the template layout code probably open the target directly, so a FIFO at that path holds open() indefinitely. I'll add two small helpers. IsRegularFileOrAbsent uses stat on the encoded name: a missing file (ENOENT) counts as fine, any other stat failure counts as not fine, and otherwise it returns S_ISREG. Because this is stat and not lstat, a symbolic link to a regular file passes, which the layout test relies on. CopyRegularFile opens the source through OpenRegularFile, so a pipe source is refused at once. It then writes through QSaveFile in 64 KiB pieces, cancels on any read or write error, and commits at the end, so a failed copy leaves no target behind.

The settings and template chooser callers still need a look to see where they should use these helpers. The existing hostile-paths test should also assert that both helpers refuse a pipe, device or folder and that no copy file appears. That test runs under PassesWithin, which now lives in a shared header so the settings tests can use it too.